A machine id that an account has seen lets its logins pass at once. That holds even when many wrong passwords are given with it. Such a machine id should stop counting as known to that account, and keep that state across restarts. It should count again only after a login with the right password from an address the account already knows.

Today the origins store has only two operations. Find reports when the account last logged in from the address and from the machine id. Remember notes a successful login, writing only for a new origin or one last noted more than a day ago. Nothing but pruning ever takes a machine id away, so once known it stays known until pruned. The login code can tell when a known machine has failed too often, but it has nothing to call on the store. I'll add ForgetMachine, which sets the row's seen to 0 rather than deleting it. A deleted row would look never-seen, and the next right-password login from any address would note it again. With seen 0 kept, Find can report machine as 0 and set a new machineForgotten flag. Remember then notes a forgotten machine only when seen.address is nonzero.

The forget touches only the one uid, so other accounts that know the same machine id are unaffected. A login from a new address still notes that address but leaves the machine forgotten. On a failed password, the caller in the login code must call ForgetMachine when the gate reports the known machine failed. Forgotten rows have seen 0, so pruning by seen probably drops them first; that needs a look. The test should cover several things across a reopen: the forgotten state, a second account that still knows the machine, a new address leaving it forgotten, and a known address restoring it with the new time.